The no-op marker for translatable strings is spread across more than one library. Code outside the table code has to reach into table or framework to mark a string. All code should mark and look up messages from one shared text library, with the same catalogue entries as before.

This dialog-template header includes framework/translation.h. It calls TrNoop unqualified inside namespace framework, so DefaultOkButton marks "OK" through whatever marker the framework header supplies. The rest of the project is moving its translation include from table/translation.h to text/translation.h and switching from table::TrNoop and table::Tr to text:: names. The Qt-facing lookup in framework becomes QTr. Once the plain marker lives only in text, this header has nothing to resolve TrNoop against. It should include text/translation.h and call text::TrNoop("OK").

I qualify the call instead of adding a using-declaration. This is a header, and a using-declaration would pull text::TrNoop into namespace framework for every file that includes it. The button itself must not change: kIdOk, DefPushButton, tabStop, and the 50 by 14 size from StaticText all stay as they are. A test should check that DefaultOkButton still produces that control with the text "OK". I still need to confirm that the catalogue extraction keywords match the qualified text::TrNoop call, so that "OK" stays in the catalogue.